The AVX-512 path that fetches the four neighbours of sixteen pixels at once keeps too much data live at the same time. It loads every 64-bit pair for all sixteen pixels into separate 128-bit values before combining any of them into 512-bit registers, which puts heavy pressure on registers in a hot inner loop. I want this neighbour fetch reorganised so far fewer registers are live at once. The four output registers must keep exactly the same contents and element order, because the interpolation code downstream depends on them.

Today `neighbours16_at` fills four arrays of four `__m128` each. For every k it loads the pairs at `p[2k]`, `p[2k+1]` and at `p[2k+8]`, `p[2k+9]`, from both `data` and `next = data + dim_1`, and only afterwards calls `join4` on each array to build `a_lo`, `b_lo`, `a_hi` and `b_hi`. That means sixteen xmm values are live before the first join. Together with the two index vectors for `_mm512_permutex2var_ps`, this probably causes spills in the calling loop. The cost is in the scheduling, not in the arithmetic.

I plan to add a small helper that builds one 512-bit register from eight pixel offsets. It pairs up `load_two_pairs` results into two `__m256` values with `_mm256_set_m128`, high argument first, so that p[0],p[1] land in the lowest lane, and then inserts the upper half with `_mm512_insertf32x8`. `neighbours16_at` calls it four times: on `data` and `next` with `p`, and on `data` and `next` with `p + 8`. Each register is finished before the next one starts, so at most a few xmm values are live. I keep the 64-bit pair loads rather than switching to gathers. I also do not load whole input rows and permute them. The comment already records that the pair loads beat gathers, and loading full rows would cost extra permutes and registers. The comment should now say that row loading was also considered and rejected, and that building one register at a time is the point of the change.

The element order has to match what `join4` produced, with pixel 0 in the lowest pair, or the `first`/`second` deinterleave will scramble pixels. The old code widened offsets to `std::ptrdiff_t` before adding them. The new code adds `int` directly to the pointer, which gives the same address for in-range offsets. Once this is done `join4` may have no remaining callers, so I need to check that and remove it if nothing else uses it.

A test should compare `v00`, `v10`, `v01` and `v11` bit for bit against a scalar lookup over sixteen offsets. The offsets should be irregular and non-monotonic, should include offsets at the row end, and should be tried with several `dim_1` values. This pins down both the lane order and the use of the `next` row.